The plan state object is one flat struct. It mixes reference data loaded once (the rate database handle and the plan type, state plan, benefit increase option, benefit period, elimination period, discount, plan age and benefit maximum tables) with per-quote values that validation and premium calculation set as they run (the current state plan index, state flags, the multi-life flag, the plan-options-run marker and the monthly maximum). From any access it is hard to tell which fields a case may mutate. I want the loaded tables grouped apart from the per-case selection, with quoting results left exactly as they are.

Today PlanState holds everything at one level. Test fixtures write `plans.db`, `plans.plan_type_table`, `plans.state_plan_table` and the other tables directly. Scenario tweaks write `plans.flags.new_rate_state`, `plans.current_state_plan` and `plans.multi_life_flag` on the same object. Production code does the same: `run_checks` assigns `ctx.plans.current_state_plan` from `verify_product`, `check_insured_age` searches `ctx.plans.plan_age_table`, and `is_partnership_product` reads `ctx.plans.flags.ny_partnership_state`. Nothing in those accesses says whether a field is static reference data or state of the current quote.

That is the actual need. A reader working through calc or validation code has to keep in mind which members a run is allowed to change. Once a member's name says which side it belongs to, anyone resetting state between cases or checking that a run leaves the tables alone can see it at the use site. I will nest two aggregates inside PlanState: one for the loaded tables and the database handle, and one for the selection (current_state_plan, flags, multi_life_flag, plan_options_run, monthly_maximum).

I could instead split these into two separate objects and pass both around. CalcContext and ValidationContext each hold a single `plans` reference today; for example, `CalcContext ctx{f.t.reporter, f.plans, 1}` is built with one. Two objects would force a change to every context and every helper that takes a PlanState, such as `EPopts(s)`. Nesting keeps PlanState as the single handle those functions take, so signatures stay put and only member paths get longer. Accessor functions would be another option, but they add more churn for no extra clarity over plain nested members.

This is a pure move. No logic, ordering or default value should change. Every reader and writer of the moved members has to be updated: validation (`run_checks`, `check_insured_age`, `is_partnership_product`), the option-list code, parameter setting (which sets `monthly_maximum`), the premium calculation, and whatever loads the tables from the database. I do not need to grep the whole project for the old names, since the compiler will flag any I miss. Default member initializers, notably for `current_state_plan`, must move with their fields unchanged. Otherwise tests like the EPopts case, which sets an index of 3 against a one-row state plan table and expects an empty list, could quietly change meaning.

In this premium test file the fixture's table setup moves under the table group. The scenario lambdas and direct assignments that set `flags.new_rate_state`, `flags.ny_partnership_state`, `current_state_plan` and `multi_life_flag` move under the selection group. The assertion on `plan_options_run` moves as well. The long brace initializers get reindented, but their contents stay identical, so the rates they feed do not shift.

The tests should pin down that behaviour is unchanged. The expected premiums stay as they are: 90.00 for the new-rate state, 130.50 for non-tax-qualified, and 110.70 left untouched on the case after `calc_plan_options`. `calc_plan_options` should still return 1 and still leave the plan-options-run marker false. The New York message check should still yield exactly one message starting with "2||". If all of these pass with only the member paths changed, the regrouping has not altered any calculation.